When an exercise shows a fraction that is not in lowest terms, such as 2/4, the worked solution for the sum of monomials opens with that fraction already reduced. The first line should match the exercise as the student sees it. When a reduction is needed, it should appear as its own step before the work continues.

Right now EsercizioSommaMon::Soluzione builds a single opening line with AddendoFormula(p, q, first). Those calls write each fraction reduced, so an exercise showing 2/4 opens with 1/2. The line is then followed by the final TermineFormula result marked as equal. The cause is that the formatting helpers always reduce. I'm giving AddendoFormula a fourth argument, ridotta, so it can write the fraction as given.

Building the sum twice by hand would duplicate the optional third addend check on p3. Instead I wrap the construction in a lambda that takes ridotta. I call it once with false and once with true, then pass both to the shared InizioSoluzione. That helper emits a single line when the two match. When they differ, it emits the shown line followed by the reduced line marked as equal. The final result line then follows unchanged. The product, quotient and power exercises get the same treatment. A test should check that an unreduced addend produces the extra step and that an already reduced one does not.